The Visio and Word chart exporters format the START-to-END connector call differently from the rest of the code: the `DrawPolyline` call is wrapped over two lines, and the Word exporter's includes are out of order. Bring both files in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must not change.

In `ExportChartVisio` the short connector drawn under the START terminator, from `lengths.SV + lengths.BH` down to `2.0 * lengths.SV + lengths.BH` at `box.X`, is split across two lines. The same call in `ExportChartWord` is split the same way. The Word exporter also lists `export/word/DocxWriter.h` before `export/StoredChartBox.h`, which breaks alphabetical include order. This is probably what the formatter flags under the project's current column limit and include-sorting settings. Both exporters are affected, so I am fixing both together rather than editing only one.

I only join the argument onto a single line and move the include. The coordinates, the `double` cast on `lengths.SV`, the terminator calls and the `DrawNode` order stay exactly as they are. Nothing functional changes, so no test needs new expectations. Running the formatter over these files should now report nothing, and the existing export tests should still pass.